Keys typed in the same frame as the console's key often go to the wrong place. A Down typed just before the key that opens the console should still move the title menu. A Down typed just after the key that closes it should reach the menu too. In play, an Escape typed into the open console just before closing it should not pause the game.

Holding the console's key should toggle the console once, not again on every repeat. A mouse-button binding for the console should keep working after the key has been used. A letter bound to the console should open it without typing that letter into the line.

Today RConsole::HandleEvent sees each event of the pump after the text inputs. It opens the shut console on a key-down of the console's key that is not marked as a repeat, and sets m_keyTaken. Once the console is open, it leaves every key to the prompt, and HandleKeys closes the console when the console's key comes among the typed keys. RInputHandler::HandleEvent counts presses, and it clears the repeat mark on a key-down that comes within kQuickTapMs of the last press. It returns nothing.

The trouble is that the menus and the game read the frame's keys after the pump, from SDL's keyboard state. That state already holds every key of the frame, whichever side of the console's key each one was typed on. So a Down before the opening key reaches a menu that now finds the console open. An Escape typed into the console before its closing key is read by the game as a pause. A key typed after the closing key is still taken by the prompt.

My fix is to let the pump decide at the console's key itself. I replace HandleEvent on the console with a static IsConsoleKeyPress and a Toggle that opens or closes the console and spends the frame's OpenConsole press. The pump would toggle at that event and end the frame's events there, leaving the rest in SDL's queue for the next frame. Filtering key by key inside the console cannot work, because the menus read the keyboard state, not the events. For that reason RInputHandler::Update needs a HoldBackQueuedKeys step: each key that still has an event in the queue reads as it was before the first of those events. The closing path in HandleKeys then also goes through Toggle. I still need to check the pump itself and whatever reads m_keyTaken, to be sure a button binding is not left spent after the key has been used.

The repeat rule has to be shared, so I move it into a const RInputHandler::IsPress. It accepts a key-down whose scancode is below kKeyCount and that is either unmarked or a quick tap. The console asks the same question the handler answers, so a held key's real repeats toggle nothing. HandleEvent now returns whether it counted a press, and the mouse, joystick and controller branches keep their old bounds. A Q bound to OpenConsole is another edge case: its text event follows the key-down, and with the frame cut at the key it should reach neither the prompt nor anything else. That still needs a look in the pump.

The tests drive a MenuTestGame through pushed SDL events over a few frames, using a small Frames helper. Down then the grave key must leave the selection at 1 with the console open. With the console open, "help", Return, grave and Down in one frame must leave one history line "help", the console shut, the selection at 1 and no start. In play, Escape then grave must close the console with no menu, no pending requests and no pause.

Further tests cover repeats and bindings. A held grave key, with repeats pushed after twice kQuickTapMs, must toggle once each way. With mouse button 4 added to OpenConsole, two key toggles followed by four clicks must alternate open and shut. With the binding replaced by Q, Q then "help" and Return in one frame must leave the console open with "help" as its only history line. I also move the QuickStart comment back onto its own test.